When the "Sin colocar" page of a solution is in front and I run "Sesiones no colocadas" from the menus, the run places sessions back into the timetable, but the page does not seem to reflect that once the run ends. It should list exactly the sessions that are still unplaced, and it should stay the page in front. A stale list makes people think the run did nothing, or leads them to edit sessions that are already placed. We need this behaviour guaranteed and covered by a user-level test that drives the real menus and tab bar.

The "Sin colocar" page of a TMarcoSoluc shows unplaced sessions in the DBGridSinColocar grid. A session counts as unplaced when it belongs to a line (Linea >= 0) but has no start (Inicio < 0). The complaint is that after a "Sesiones no colocadas" run started from MPonerNoColocadas, the grid still lists what was unplaced before the run. My guess is that the end-of-run refresh either skips the table behind this page or rebuilds it without updating the visible page. I still need to check where the frame is told that a run has finished and what it reloads. Any fix belongs there, not in this file.

This file gets a test at the user level, next to the other GenerarUsuario cases, because the bug only appears through the real path: menu action, generator run, end-of-run handling. Seeding the table directly would skip that path. I first fill the timetable with an MPonerTodas run. Then I take the first session that has both a line and a start and pull it out with QuitarAnilloDeSesion, which means including the operations header. That guarantees at least one unplaced session even if the full run placed everything. I also need QTabWidget and QTabBar so I can bring TabSinColocar to the front by clicking its tab. A programmatic setCurrentWidget would skip whatever the tab change triggers.

Two small helpers keep the checks readable. One returns the grid model's row count. The other counts unplaced sessions straight from Sesiones. Its loop is bounded by both UltimaSesion and MaxSesiones, so it never reads past the array. Before the second run I assert that the grid already matches the count. That separates "the page never loads" from "the page does not refresh after a run". The message boxes are answered with IDYES before each run, and short Dejar pauses let queued updates land.

After the second run, the test asserts that TabSinColocar is still the current page, since the run must not switch pages. It expects fewer unplaced sessions than before, which shows the run did something. The key check is that the grid's row count equals the count taken from Sesiones at that moment.